The stage-6 band compensators measure every band and channel one at a time, even when the numeric policy could process several lanes in one packed step, as the band gain computers already do. This makes the compensator stage a bottleneck on builds that use a wider lane width. The wanted outcome is that the compensators' peak measurement and per-band smoothing step as many band-channel lanes together as the policy allows. The observable results must stay bit-identical to measuring one lane at a time. That includes the excess, follower and flag values and the behaviour with NaN and infinite inputs.

Today BasicBandCompensators holds an array of BasicBandCompensator<Numerics>, one per band. Each one carries its own channel state and steps its two channels serially. The gain computers have already been widened to Lanes<N> and are tested bit for bit against a one-lane-at-a-time reference, so the same pattern fits here. I want the four bands times two channels treated as eight lanes, with lane 2k + c meaning band k + 1, channel c. They are grouped by Numerics::kBandLaneWidth, and the states are kept in that lane order between steps so nothing is repacked each sample.

I will split the work into a lane part and a band part. The lane part, measureLanes, handles the high-pass, scaling, all-pass peak estimation and excess per channel. The band part, smoothBands, holds the fast and slow smoothers and the flag, which exist once per band. The band part therefore runs at half the width, or one band per lane when the width is below kChannels. A static_assert that kLanes divides evenly by the width keeps the grouping honest. The public band(k) accessor must still return a per-band view, so compensators becomes a plain BandCompensator array filled from the lane results after each step. The followers get their own stepFollowers.

Elsewhere I need absOf on Lanes and on double, and group helpers that load and store stereo pairs and broadcast per-band values. The all-pass peak step also has to exist in a packed form. Tests should pin the eight-lane peak estimator against the per-channel estimator. They should cover the compensators' finite direct gain and also NaN and zero direct gains, with NaN and ±inf injected. A second test should compare packed lanes and bands against one-lane references through overshoots, changing level terms and band factors and a NaN, comparing bits rather than values.